Dropping text into the memo is unreliable in three ways. Under Qt 6.4 the memo crashes on a drop into a long paragraph piece whose start is scrolled out of view when the text lands near the piece's end. Dragging a selection that starts at a block's start into a later block leaves the joined block carrying that later piece's continuation mark instead of its own paragraph format. A cut() followed by paste() from code gets merged into one settling, so the cut cannot be undone on its own. Drops and scripted cut-and-paste should behave like ordinary edits.

Today insertFromMimeData only checks m_acceptsPaste, calls m_paragraphs.notePaste() and hands the data to QPlainTextEdit. A drop is not treated differently from a paste. Changes made outside any event, such as a caller's cut() and then paste(), are settled only once the event loop takes over again, so both are settled together. The settling then has to remember the cut's join beside the paste, and the cut's undo step cannot be taken back by itself.

The crash comes from the base editor. A drop removes the dragged text and writes it at the drop point in one undo step. Before that step ends, Qt 6.4 scrolls to the caret using the lines the block had before the step. When the inserted text makes the block longer and the caret ends past those old lines, no line is found there, and it crashes once the block's start is scrolled out of view. Pieces are short, so even a short text dropped near a piece's end goes past its old lines. I cannot change Qt, and relaying out the whole document would be wasteful. The editor does lay out anew any block that has no lines, so while a drop is in progress I clear the layout of the caret's block just before writing. I can only tell that a drop is in progress by overriding dropEvent and setting a flag for its duration with QScopedValueRollback. That flag lives in a new header member.

The format problem has the same root: removal and insertion happen in one step. When the selection starts at a block's start and ends in a later block, the removal keeps the first block's line break before the later block's content, and with it the later block's format. Settling mends this for a removal of its own, but here the removal sits inside the drop's step. So in dropEvent I record the first block's position and format. In insertFromMimeData, where the text is already out, I set that format back if a block still starts at that position and its format differs. Doing it there keeps the fix inside the same undo step. A selection within one block, or no selection, records nothing.

For the scripted cut-and-paste case, insertFromMimeData settles first whenever m_handling is zero. The cut then becomes its own step, as it would if an event had made it.

The Reference editor used in the tests must clear the block layout in the same way on drops, or the two editors would diverge. A new test, dropPastAPiecesLines, should drop text two characters before the end of a piece whose start is out of view. It should check that there is no crash, that the text is inserted at the drop point, and that the caret ends just after the inserted text. The cut-then-paste test comment also needs updating, because the two are no longer settled together.